When a leader hands its leadership to another node, it can apply the new leader's LeaderReady before it applies that leader's LeaderElected. At that moment its cluster map still names itself as leader. The run loop then does nothing, and the old leader keeps running its database as primary instead of following the new leader. The loop still has to keep a genuine leader as primary when an older-term LeaderReady arrives after its own election. In both cases the node should act on who the cluster actually regards as leader, not on its possibly stale local map.

Today `decide` maps a LeaderReady to Follow only when the event names another node, the map's leader is not `own`, and the map's leader is a member. In every other case it returns Nothing. The comment explains the reasoning: a map that names this node keeps it primary, because an older-term LeaderReady can be applied after this node's own election. That rule covers one case and misses its mirror. A leader that handed over sees the successor's LeaderReady while its map still says it leads, because LeaderElected for the successor comes later. The same map state fits two opposite situations, so the local map alone cannot tell them apart.

The cluster task can tell them apart, because it holds the authoritative map. So when the event names another node and the map names `own`, I want a new action, AskLeader. It reads the current map through `loop.ctl.get_map()` and acts on that map's leader. If that leader is `own`, or is not a member of the local map, the node stays as it is and logs why. Otherwise it sets `loop.map.leader` and follows. I considered just switching to Follow whenever the map names `own`. That would wrongly demote a real leader on a stale LeaderReady, which is the case the old comment protected. Trusting the event's id is wrong for the same reason. If `get_map` fails, I log a warning and do nothing rather than end the loop. A transient read failure should not kill the node, and leaving things unchanged keeps today's behaviour.

The follow path is now used by both Follow and AskLeader, so I'll move it into a shared `follow` helper. It keeps the Fatal ending when `effects.follow` fails. The `decide` comment needs rewriting to describe both situations.

In the tests, the table entry that expected Nothing for a LeaderReady naming node 1 while the map names `own` should now expect AskLeader. The fake command handler in `RunLoopTest` needs to answer `GetMap`, returning a map whose leader the test can set through a `task_leader_` field. I'll record "get_map" in `calls_` so the test can show the lookup happened.

The loop test should cover both stories in sequence. First, with the map naming node 2 and the task naming 1, a LeaderReady for 1 followed by LeaderElected for 1 gives one get_map, then a follow of leader 1. Second, the task names 2. A LeaderElected for 2 brings a promote and leader_ready. Then a stale LeaderReady for 1 brings a get_map and no follow, and the map's leader stays at 2 through NodeStopped. That pins down that asking the task demotes only when the task names another member.